Each debug record that goes out calls `hexDigits`, and it formats through the C library's printf machinery. Now that reading, writing and tab expansion are being made cheaper, this is a noticeable cost per record. It should be cheaper, and its output must stay exactly the same.

Today `hexDigits` calls `snprintf` with "%0*X" into a 16-byte array. It then builds the string from the returned length. That means parsing a format string and running a general formatting path for every record. The buffer is also sized only for small widths: if the width reaches 17 or more, the returned length goes past the array. Rather than reaching for another library formatter, I will write the digits myself. I take nibbles from the low end into an 8-char array, which is enough for a 32-bit value, using an uppercase digit table. Then I prepend `width - count` zeros and copy the digits out in reverse.

A do-while keeps zero as a single "0". When the width is no larger than the digit count, nothing is padded. Any width is now handled without overflow. A negative width gets no padding under the new code. I should check the callers to confirm they only pass small non-negative widths. Tests should cover zero, 0xFFFFFFFF, a value wider than the requested width, zero-padding to the width, and uppercase A–F.